The JSON reader places no limit on how deeply arrays and objects can nest. A feedback document or save file with extremely deep nesting, even a million levels, is still walked all the way down. The reader should refuse such input with a clear "nested deeper than N levels" error. Exports should report that error and skip the entry without stopping the other entries.

Today Reader::start_object and Reader::start_array go straight to value(), which pushes a frame for each container. Nothing checks how many frames are on the stack, so a string of brackets makes the frame stack grow without bound. I will put both through a shared open() step. It fails with "nested deeper than kMaxDepth levels" when frames_.size() is greater than kMaxDepth. The root frame holds no container, so kMaxDepth containers fit and the next one is refused. Checking at the point where a container opens is better than walking the parsed value afterwards, because the deep input is stopped before it is built.

In the export test I want three feedback entries. The first has arrays nested to exactly the limit: the feedback object counts as one level, so it gets kMaxDepth - 1 arrays. The second goes one level past the limit, and the third goes a million levels deep. The test runs both export_csv and export_json. Each export should print the refusal message twice, once for each rejected entry, and the CSV and JSON output should keep only the "At" entry. Other places that read JSON through this reader probably need matching checks: the record-form tests, request decoding, and encrypted project loading.